Today every port open wipes the traffic trace, so a failure's trace is lost on the next run or the next reopen. The trace should be kept instead: the previous run's trace is set aside, a reopen adds to it, and it cannot grow without bound. The probe-versus-transfer test relies on the old wiping and has to check the same guarantee a different way.

The fault-port test where a transfer waits for a probe depends on each open emptying the trace. It asserts that the trace starts with "OPEN: " plus the cart's device path, and that "RX: Timeout" appears nowhere in it. Once the trace keeps what came before, the probe's own opens and its timeout can legitimately sit earlier in the file. Both assertions would then fail, even though the ordering they guard is still correct.

What the test really needs is this: the transfer's open of the cart's port is the last open in the trace, and nothing from the probe comes after it. So I find that position with rfind on "OPEN: " + DevicePath() and ASSERT that it exists, because a missing position would make the later searches meaningless. Then I expect no further "OPEN: " after it and no "RX: Timeout" from that position on. I search from transfer + 1 for the next open so the match does not find itself. The failure message for a further open prints the trace from that point, which keeps a failure readable. The timeout message stays as it was.